The list of record files and indexes that the end of a backup checks for emptiness, LeereDateienNamen, lives in the backup code. It sits apart from the one place that names every file of a data set. It should live with those names, so a file is named in one place only.

Today LeereDateienNamen is defined in the backup code, right after SicherungsPfad. It returns a static list of 19 names such as ALDATZ.DAT, KLALISTN.PNT and BEMERKSL.PNT. The file of data-set file names promises, in its own comment, every name and name form of a data set's files in one place. This list breaks that promise: anyone adding or renaming a record file has to remember the backup code too. I could leave the list where it is and have the names file refer to it. That keeps the backup as owner of knowledge it only uses, so I move the list instead. The other moves in this round, such as PdfOrdnerName going next to the card output, follow the same rule.

I keep the function body exactly as it is: same names, same order, same function-local static. I put it in namespace velto itself, not in the anonymous namespace below it, so the backup code can still link to it. Its declaration probably has to move into the names header. The backup code then needs that include, which I still need to check. A test should pin the 19 entries and show that the backup's emptiness check reports exactly as before.